The screenshot states for the chat screens wait fixed amounts of time before the picture is taken: some hundreds of milliseconds after submitting registration or opening the media group, and a second or more after starting a video. On a slow or busy machine these waits are too short, and pictures catch half-finished transitions or a video still at its start. On a fast one they only add time. The pictures should be taken once the scene has actually reached the state it names, so that they come out reliable and the run spends no time it does not need.

Today submitRegistration ends with ScreenView::settle(300), and the room-media state settles 600 ms after openGroup. The video-playing state settles 2500 ms after playVideoOf, and video-failed settles 1500 ms. All of these are guesses about how long an animation or a decode takes. The screenshot driver now waits for every state on its own before it grabs: it waits until the expected items show, until no StackView is busy and no popup is mid-transition, and, unless the state is marked endless, until two grabs in a row are equal. It gives up only after its 30 s limit. With that in place, the sleeps here are plain delay. For registration, media and a failed video, the generic wait covers what these sleeps were meant to cover, so I drop them.

The playing video does not fit that. Its first frames can be completely still while the clip sits at the start. Frame equality alone might then grab a picture that shows nothing playing, so this state needs its own condition. I wait until the item named videoTime is visible on screen (ScreenView::shown, which also skips items that are hidden, zero-sized, faded below opacity 0.99 or outside the window) and its text no longer begins with "00:00". That means the position has moved past the start, as in "00:01 / 00:06". The loop uses a QDeadlineTimer of 20 s and polls every 20 ms. If the clip never advances, it returns quietly, and the driver's own checks then report what is wrong instead of the program hanging.

One edge case: a clip shorter than a second, or a label whose format changes, would never leave "00:00". It would always use up the full 20 s, so that format probably needs a look. A check should show that video-playing produces a picture with a time past zero, and that the other states still pass the driver's rest and layout checks without their sleeps.